Error codes are spread across several per-module namespaces (series, eval, native) and sometimes written as bare numbers in tests, such as 9, 27 and 60. Each error should be named only through its category: script, internal, and so on. Then raise sites and tests agree, and renumbering can't silently break tests.

Right now the fire sites pick codes from module-local namespaces: series_errors::no_cycle in copy, series_errors::move_bad in move_bad, eval_error::need_value and bad_func_def in the evaluator, native_error::not_same_class in as_star. One place even uses a loose constant, kTooLong. The tests then check raises against raw integers like 9 and 60, so a test only passes if those numbers happen to match. The code's category (internal vs script) is already passed separately. So I'll name each code under the namespace for its category, script_error or internal_error, and include runtime/fire.h instead of the per-module error headers.

Keeping per-module namespaces would leave the same code defined in more than one place. In this test file, the cyclic copy_star check should expect internal_error::no_cycle, and the move_star into a string should expect script_error::move_bad. Other tests, such as the sort ones, need the same swap. I still need to check that every remaining reference to the old namespaces is gone.